When a project-interface node is stored, its attributes have to become a "column = 'value', ..." assignment list. "NAME" and "PR" values can hold several lines separated by "&n", and values can contain apostrophes. This needs to be handled correctly and be testable without a database.

The persistence manager's header has no way to turn a node's attributes into assignments on their own. I probably need to check where interface nodes are written today and whether that code builds such a list inline. I am adding a static member, because it needs no instance state. It takes the attributes as a std::map keyed by name. The attribute-to-column mapping is a vector of pairs rather than a map, so the output follows the mapping's order and not alphabetical order. That means the header also needs <utility> and <vector>.

The rules are these. For "NAME", the first line goes to its own column and the remainder after "&n" goes to NAME2's column. For "PR", every "&n" becomes CR-LF, and the first line also fills PRNAME's column. A value the node holds itself wins over a derived one. Attributes without a mapped column are skipped. An empty node yields an empty string. Every value goes through LvSqlText so apostrophes are doubled. Tests should pin down each of these cases, including that NAME2 becomes '' when NAME has only one line.